The writer's header info cannot be enumerated by index. Callers that list a writer's attributes through the header-info interface cannot count them or fetch each one's name, type and value. Only lookup by name works. The writer should answer the attribute count and by-index queries for file-level attributes (stream 0). It should follow the same sizing conventions the sync reader uses for the same calls, so tools that walk attributes work on both.

Writer already keeps its attributes in attributes_ under lock_ and answers GetAttributeByName. GetAttributeCount and GetAttributeByIndex are the missing pieces. The writer only holds file attributes, so the count is the vector size for stream 0, clamped to what a WORD holds, and 0 for any other stream. By index, I reject a non-zero *stream or an index past the end with E_INVALIDARG, and a null stream, nameLength, type or length pointer with E_POINTER.

The sync reader's by-index path hands over the name and the value together, or neither. I mirror that. First I ask HandOverName for the room the name needs, counting its terminating zero. If a name buffer is given and too small, or a value buffer is given and *length is below the value size, I fail before writing anything, so the caller never gets the name without the value. The reader keeps this check in an anonymous-namespace helper in its own file, so I repeat the few lines here rather than reach into it. Because the writer's value sizes are probably already bounded to 16 bits, the WORD HandOverAttribute is enough.

Tests should cover:
- null-buffer sizing queries;
- a name buffer that is too small, leaving the outputs untouched;
- a non-zero stream;
- an index one past the end.